The process tests still read and write their helper files through their own ad hoc QFile code. Meanwhile the navigator tests use native-byte file helpers, and those are now moving into the shared test support. The process tests should use the same shared helpers, so every suite reads pid files and writes scripts the same way.

Right now `recordedPid` opens `directory + "/pid"` with QFile and returns 0 when it can't open it. Otherwise it returns the trimmed content parsed with `toInt`. `programThatCannotStartEndsTheLauncher` writes the script by hand with QFile: open, write, close, then `setPermissions`. The shared support header is getting `readPid`, which parses the file's bytes with `atol` and so gives 0 for a missing or empty file, as before. `writeFile` already takes a path, bytes and permissions, and it now writes through the native-byte helper. So I can make `recordedPid` call `readPid` on the encoded path, and replace the inline block with `writeFile(path, scriptText, permissions)`.

One thing to watch: `writeFile` also runs `mkpath` on the parent directory, which does no harm for a file inside a temporary directory. Its `QVERIFY` failures return from the helper rather than from the test, so the test could go on after a failed write. The existing tests with varied permissions should confirm that behaviour still holds.